When a download keeps failing and the job waits before trying again, the wait is invisible. Nobody can tell whether the updater is stuck or about to retry. Each pause should be logged once with how long it lasts, and the progress line should count it down second by second. The bar should keep its place instead of jumping, and no byte amounts should be shown during the wait.

The test I am extending makes a connection drop after 50,000 bytes four times, so the job ends up failing. It already checks that the partial bytes stay in the cache, but it says nothing about the waits between attempts. I want those waits pinned down. The backoff grows by one second per retry, giving 1, 2, then 3 s, so three pauses are expected. Each pause gets one log line beginning "  Download interrupted (" and ending in "; retrying in N s". It also gets one progress report per remaining second, reading "Download application - retrying in N s".

During a pause the progress reports carry zero bytes done and zero total. That lets the display show only the text and leave the bar where it was. It also stops it from printing a "0 B / 0 B" amount. The display test elsewhere checks the same hold: the line's own percentage goes away, only the bar shows one, and a countdown row keeps the bar at its previous value. Here I assert the exact countdown sequence, which is 1; 2, 1; 3, 2, 1. I compare only the suffix starting at the last semicolon in the log, because the reason in parentheses may vary.